Saved games do not keep how long the player has spent on the puzzle, so the play clock is lost when a game is resumed. The time should be saved and restored, and saves written in the first file version must still load, with a defined time value.

The FirstVersionFilesStillLoad test takes a serialized sample, strips everything from "hints " up to "notes\n" to imitate a first-version file, and parses it with ParseGameState. It then zeroes hintsUsed and board on the sample and compares the whole record with operator==. Once the record also carries playSeconds, that full comparison stops working. An old file has no time stored, so the parser must pick some value, and it will not match whatever the sample holds. Editing the sample's time to match, as the test already does for hints and board, would hide what value the fallback actually gives.

So I compare field by field. hintsUsed must be 0, board must equal an empty BoardValues, notes and undo must equal the sample's, and playSeconds must equal kMaxPlaySeconds. That last check pins the fallback: an old save gets the maximum time, probably so it cannot pass for a fast game. The parser and writer need the same rule, and I still need to check that the newest-version round-trip tests also cover playSeconds, including values at the limit.